Matching a query against a very long list of choices uses more memory and cache than it should. For every item the scorer keeps a per-position record of where that item's text lives, and this record is larger than it needs to be. With millions of items, that overhead shows up in memory use and in scan time, because each record is written once and then read again. The records should shrink to a compact fixed size, and all existing scoring results should stay exactly the same.

Today `ChoiceView` is a plain struct holding three things: a span of bytes (a pointer and a size), a separate `decoded_index`, and a `Form` tag. With padding that comes to more than sixteen bytes per item. Only one payload is meaningful at a time, though. A bytes view needs the pointer and size, a decoded view needs only an index, and none needs nothing. So I can drop one word. I'll keep the data pointer and put a single 64-bit word beside it, holding either the byte count or the decoded index, with the form packed into the top two bits. No object holds 2^62 bytes, so those bits are free.

Packing the fields this way means they can't stay public, or a caller could write a size that runs into the form bits. So I'm turning it into a class with named constructors `of_bytes` and `of_decoded`. Reads go through accessors `form()`, `bytes()` and `decoded_index()` that mask off the form bits. The default state has a zero word, which decodes to `Form::none` with a null pointer, matching the old defaults. A `static_assert` on the size keeps the record from quietly growing back. The scoring loop in `score_part`, and any other code that reads these fields, must switch to the accessors. The logic itself stays unchanged.

A test should round-trip each form. A bytes view should give back the same pointer and length, including an empty span. A decoded view should give back its index, including zero. A default view should read as none. Scoring over mixed lists should give the same results as before.